Two copies of the capture program can be started on the same page prefix and output folder, for example on two cards or by a double launch. Both then write the same page files. At start-up each copy also deletes the pending files it believes a killed run left behind, so one copy can remove files the other is still writing. A prefix that cannot name files in the folder is not caught either. A second program on the same pages should refuse to start, with a clear message and its own exit status, before the card is opened.

Today FormCreate reads the window position and opens the card at once through a new tvornak, which resets the card and downloads firmware. Only then does it read PREFIX and OUTPUTDIR and call RemoveLeftoversOfKilledRun. Nothing stops another process from using the same prefix in the same folder. That cleanup assumes any pending file belongs to a dead run, and the assumption only holds if this process is the only writer for that prefix in that folder. A PREFIX that cannot form a file name is also accepted and only fails later, when pages are written.

I want to add a step, TakeOutputFolder, that runs before the card is opened. It reads the same two settings with the same defaults as the later reads ("CT1" and AppDir). It first asks PrefixRefusal whether the prefix is usable. If it is, it takes a per-folder, per-prefix lock through LockOutput, which reports through `taken` that another holder already has it. Doing this before the card opens means a refused start costs no reset or firmware download. The refusal names the lock file through OutputLockName, so the user can see what is holding the folder. On refusal I show a MessageBox, set ExitCode, post the quit message and return false, and FormCreate returns early. The lock is probably a file opened with no sharing, since a second such open fails with a sharing violation until the handle closes. The emulation layer's close path now unlinks a delete-on-close file before closing the descriptor, which suggests the lock file is meant to vanish on release. A named mutex would be simpler, but it would not follow the folder, and the lock should live where the pages go.

Exit statuses need care. Values 1 to 5 are the card's open results, and kSaveFailedExitCode is currently 6. The refused start takes 6, as kStartRefused, and the save-failure status moves to 7. The header comment has to say so. Scripts that check for 6 as a save failure will change meaning, which is worth noting for users.

The handle is kept in OutputLock, which starts as INVALID_HANDLE_VALUE. FreeCapture closes it after the capture thread is deleted, because the folder is free only once nothing can write pending files any more. FreeCapture has to tolerate the early-return path, where CaptureThread was never created. Deleting a null pointer is fine, and the lock check guards the close. I still need to look at what FormDestroy and FormCloseQuery do after a refused start, in particular whether SavePosition would then write the position to the settings file. The comment at RemoveLeftoversOfKilledRun should state why the cleanup is now safe.

While I am in FormCreate, I will also report setting problems that do not block the start. OutputDirWarning, given the folder and prefix, and FrequencyWarning, given the ini, each return a text that goes to Say when it is not empty. The output-folder warning comes after the pictures folder is set up, and the frequency warning comes right after ReadFrequency.

Tests should pin down several things. A second LockOutput on the same folder and prefix reports taken. After the first handle closes, the lock can be taken again. A different prefix in the same folder does not collide. PrefixRefusal rejects prefixes unusable as file names. The program exits with status 6 when refused and 7 when the save fails. The file-layer behaviour the lock relies on, a share-nothing open blocking a second open until the handle is closed, is worth its own check.